The main window forgets itself between runs. It always opens centred at its designed size, and the columns of the composition, complex list and steps grids go back to their default widths, however the user arranged them last time. Most image buttons have no tooltip. Qt's own wording, such as a message box's Cancel or a file dialog's "All files" filter, stays in English whichever language is chosen. Icons look soft on high-DPI screens. The window should come back as it was left, explain its buttons, and speak the chosen language throughout.

Today the constructor builds the window through setUp and connects the buttons. showEvent then always moves the window to the centre of its screen's available geometry before scheduling the first load. Nothing about size, position or column widths is written anywhere, so each run starts from the designed layout. In relabel, each caption gets its text and then adjustSize. The session button is the only image button that gets a tooltip there. Icons load from a single resource, passed to setPicture with no higher-resolution variant.

For window state, I keep one QSettings INI file in the workspace, next to the other workspace data. It holds the window geometry under "window/geometry", and one list per grid under "columns/" plus the grid's objectName. The grids are compositionView, complexListView and stepsGrid, gathered in one place so saving and restoring cannot drift apart. I save in closeEvent and restore at the end of the constructor, and only when created_ is true. That way a window whose setup failed neither overwrites good state nor loads it into half-built widgets. Restoring returns whether restoreGeometry succeeded, and I store that in windowStateRestored_. showEvent then centres only when nothing was restored: first run, missing or unreadable file. Restoring the geometry before the first show seems better than moving the window after it appears. It avoids a visible jump, and it reuses Qt's own handling of screens that have gone away. The file path is the workspace string with "window.ini" appended. That assumes options_.workspace ends with a separator, which still needs a look.

The column widths need care. I apply only as many widths as both the saved list and the header have, in case a grid gains or loses columns. I skip entries that do not parse or are not positive. I also skip any section whose resize mode is not Interactive. A column set to stretch over the remaining space must keep doing that, and forcing a width on it would fight the layout. On saving I write every column's current width, and I sync at the end. If the write fails there is nothing useful to tell the user; the window simply opens as designed next time.

The tooltips go in relabel, so they follow every language change. A small table pairs each button with a catalogue id from 40206 to 40219 and an English fallback, read through catalogueText so a catalogue without the entry still shows something sensible. The device buttons' tooltips depend on the list, so they belong in the device transfer's gauge refresh, not here. For Qt's own strings, a QtTexts member is created in the initializer list and fed a language code taken from catalogue entry 40220, defaulting to "en". Probably it loads Qt's translations for that code. I also drop adjustSize from setLabel. Captions now change length between languages and the layout should size them; fixed sizes would clip longer translations.

For icons I build the resource name once and also pass a QImage of the name with "@2x" appended. When that variant is missing the image is null, and setPicture probably has to tolerate that; I should check.

Tests should pin down several things. Every clickable ImageButton has a non-empty tooltip. The tooltips match the Russian catalogue and change when the language box switches. The device button tooltips report the complex count and kilobytes. A message box's Cancel reads "Отмена" in Russian and "Abbrechen" in German. The open dialog's all-files filter becomes "Alle Dateien (*)". A window reopened on the same workspace should keep its geometry and interactive column widths, while a stretch column stays stretched.